The test for many changes to a changed-boxes set only adds regular, evenly spaced boxes. That leaves irregular layouts untested: overlapping, touching and mixed-size regions. It also never checks that the set avoids collapsing to "whole screen". Both need coverage so merging bugs show up.

ManyChangesStayWithinTheBoxesAndCovered currently feeds cChangedBoxes only orderly rectangles, ending with 30 small boxes spaced 200 apart on one row. It then checks that the box count stays within maxBoxes and that expectCoveredOnce holds. That exercises the count cap but hardly the merging. Boxes that overlap, share an edge or sit near one another are where union and splitting bugs probably live. I want a few hundred varied boxes without hand-writing them, and the test must stay reproducible. So I use a tiny fixed-seed linear congruential generator (seed 12345, taking bits from the shifted state) rather than std random facilities, which may differ between platforms. Coordinates get a 0.5 offset to exercise non-integer edges. Every tenth box in width, and every seventh in height, is much larger, so sizes mix.

A subtle gap is that a set which gives up and reports whole() might still pass the size and coverage checks trivially. On a large screen this input should not force that. So I also assert EXPECT_FALSE(boxes.whole()), which keeps the coverage check meaningful.